The converter's watch mode (plq2trq --watch) needs its own settings, and today nothing reads them. Operators should be able to set, in a [WATCH] section of either the converter's ini or trq's ini, how long an unchanged short recording waits before it counts as incomplete, how often the tree is rescanned, how often failed work is retried, and where the state file lives. Sensible defaults should apply when these are unset, with the state file in the data directory where trq can find it.

Today the settings code only builds the connection settings through ReadSettings, which looks keys up in the pair of ini files. It parses a catalog timeout with std::atoi when the value is set and leaves the default otherwise. The new watch values should be read the same way, so they follow the same precedence between the two files. QUIET, SCAN and RETRY are all integers, so I loop over key and member-pointer pairs instead of writing three copies of the lookup, again using IsUnsetNumber and atoi. QUIET and SCAN are clamped to at least 1 with std::max, because a zero quiet time or scan interval would make the service spin. RETRY keeps whatever value is read. The header says the values run up to 86400, but no upper clamp is added here; that probably still needs a look. STATE is read with kDataDirCapacity. If it is empty or ends in a backslash (the same check the other paths use), I fall back to kWatchStateFileName inside the data directory, which I get by calling ReadSettings rather than duplicating its lookup. If the data directory is empty too, the bare file name is used. A second overload reads both files from SettingsFiles.

Tests should pin down the defaults from an empty ini, the clamping of 0 and negative values for QUIET and SCAN, a [WATCH] value in one file taking effect per the usual precedence, and the state path falling back to the data directory with or without one.